The cooling fan window's menu and chart members are hard to follow. The member that holds the "File" menu is called Print1, the "Fan" menu is File1, and the chart is PaintBox1, so anyone reading the code has to keep mapping numbered names to what they really are. The members should be renamed after what they hold, matching the tidy-up going on in the other forms. Nothing a user or an automated UI test can see should change: menu titles, item texts, object names and what each command does must all stay as they are.

Today makeControls stores each QMenu and each QAction it adds directly in a member named with the numbered component scheme, and those names point the wrong way. Print1 is the "File" menu and File1 is the "Fan" menu. Exit2 is the File menu's Exit and Exit1 is the Fan menu's Exit, and N1 and N2 are separators. The same pattern fills the Inlet, Filter, Exhaust and Heatsink menus, and the chart widget is PaintBox1. The neighbouring forms are getting the same treatment: the start-current form moves to fileMenu, printItem and chart, and the bar rating form to printItem, exitItem and barDrawing. So I want this form to use the same words for the same roles.

The renaming itself is mechanical: fileMenu, printItem, fileSeparator, exitItem, then fanMenu with newFanItem, loadFanItem, saveFanItem, editFanItem, fanSeparator and fanExitItem. After those come inletMenu, filterMenu and exhaustMenu, then heatsinkMenu with its four items, and chart for the paint area. The declarations change to match, including the comment that names the disabled menus. The string arguments to addMenu, addItem, addSeparator and addDisabledMenu stay exactly as they are. So do the setObjectName call for "PaintBox1" and the menu texts. Those object names are what lookups by name, accessibility tooling and any UI tests see, and changing them would break things outside the source for no gain. The click handlers keep their names too (Print2Click, Exit1Click, NewHeatsink1Click and so on). Renaming them would drag in the header and every connection, so this pass covers only the widget members. Only the wire calls change, to pass the new member names.

PlotFanCurve and Print2Click both start with ensureBuilt(). PlotFanCurve is already called at the end of makeControls, once every field and the chart exist. The opening path now goes through prepareFromMenu followed by PlotFanCurve. So the guard looks redundant, and probably the form is built before either method can be reached. I need to check every other caller of PlotFanCurve: the load, new and edit handlers, and anything outside the form that calls it through the model accessors. I also need to confirm that the menu-opening hook really guarantees the controls exist, because without the guard a call before makeControls would dereference null line edits. If any path can reach these methods unbuilt, I keep the guard on that path rather than drop it everywhere.

The bar rating form's calc_rating drops its own ensureBuilt in the same way, which supports reading this as a project-wide move of construction to a single earlier point, not a one-off. For the Inlet, Filter and Exhaust menus, addDisabledMenu still creates the items from name and text pairs, and only the menu pointer is stored. So no item members disappear with the rename.

Other places may still refer to the old member names: other source files, friend tests, or any helper that reaches into the form's members. The compiler catches those, but anything that looks up children by object name keeps working on purpose. I should grep for the old identifiers once the header has changed, so no stale reference survives.

A test should pin down what must not move. It should find the menus by their object names "Print1", "File1", "Inlet1", "Filter1", "Exhaust1" and "Heatsink1" and check their titles, and confirm that Inlet, Filter and Exhaust are still disabled. It should trigger each item found by name and check that it reaches the right handler; Print and both Exit items are the easiest to tell apart. It should also check that the child "PaintBox1" is the chart and carries the "Cooling fan chart" description after PlotFanCurve. A further check opens the form through the menu path and confirms the line edits show the model's fan and heatsink text without a crash.